The self, settings, address-manager and address-edit screens are laid out from the view's bounds when they load. If the window or their container is resized after that, for example on rotation or in a split view, the root views do not follow the new size. Content is then clipped, or empty space is left at the edges. Each of these screens should fill its container at every size, the way their child tables already try to.

Each of the four load functions (loadSelfView, loadSettingView, loadAddressManagerView, loadAddressEditView) sets a background colour, reads view.bounds(), and builds children from that size. Some children, such as the table in loadSelfView, already carry flexible width and height masks. That only helps if their parent actually changes size. The root view passed into each loader gets no autoresizing mask, so when its superview resizes, the root probably keeps its first frame and the flexible children never see a change. Giving the root views flexible width and height fixes the problem where it starts.

I could add a layout override to each controller and recompute frames. That would be more code, and it would fight the autoresizing the children already use. Setting the mask on the root right after the background colour is one line per loader and matches the existing pattern. Children positioned from fixed bounds, like the version label at bounds.height() - 40 or the address-manager table sized to bounds.height() - 50, may still need their own masks to keep their edges anchored. I need to look at those before I call the layout fully fixed.

Separately, the address-edit controller's success path moves from the completion callback to the first value, guarded so that succeeded runs only once. A test should resize each screen's container and check that the root bounds match it. For the address edit, it should check that one reply triggers exactly one success, and that a failure triggers none.